Several UI tests each define their own copy of the 30-second run timeout, with the same comment about slow sanitized builds. The check for whether the board was told to stop its application is also written inline. Both should live in one shared place so the tests cannot drift apart.

AppRunFixture declares its own RUN_TIMEOUT_MS of 30000 with the "reading the firmware image alone takes seconds" comment, and the Q-measurement and discovery tests carry identical copies. I'll remove the fixture's constant and include a shared support/RunTimeout.h. That header must provide RUN_TIMEOUT_MS at a scope where waitEnded's call to m_view->waitEnded(*m_attached, RUN_TIMEOUT_MS) still resolves. It should also provide applicationStopSent(board), which becomes the home of the stop detection. I'm putting the helper there, not in BoardTranscript.h, because other run tests probably need the same stop check next to the timeout.

stopSent currently scans hostFrames(board(), START_STOP) for a frame longer than three bytes whose byte 3 is zero, meaning application 0. The shared helper must keep that exact condition. The size guard matters: short frames must not be read past their end or counted as a stop. START_STOP stays in the fixture because other code in the class may still use it. Any test that called stopSent should behave exactly as before, and the timeout value must stay at 30000.